The quest document class RichTextDocument and the file helpers next to it use PascalCase method names (FileName, SetFileName, Text, SaveFile). Every other Qt-facing name in the code is camelCase, so callers read inconsistently. Rename them to Qt-style camelCase so the API matches the rest of the code. Behaviour must not change.

MaximizedQuestWindow::load reads the quest path from state.questDocument.FileName(), loads it with document_.SetFileName inside a try that catches QuestFileError, and then shows document_.Text(). The logic is fine. Only the names are out of step: the RichTextDocument header declares FileName, SetFileName, Text, SetText and SaveFile, and the free functions ReadDocumentBytes and RefuseBinaryData, all in PascalCase. Its own hasCharacterFormatting, content and setContent are already camelCase, which makes the mix look worse. I'll rename the lot to camelCase rather than add camelCase wrappers beside the old names. Keeping both would leave two spellings for every call.

This is a pure rename, so every caller has to move with it. That covers this window, the test helpers (writeQuest, loadWrittenQuest, expectFailedLoad, documentWithText) and the Unix document tests. Store::CustomQuestPath is used in those tests, so its rename to customQuestPath has to land too. The doc comments that name the old methods need updating as well. No new test is needed. The existing ones, such as the failed-load and noQuestLoaded checks, still pin behaviour once they compile against the new names.